The platform Device always reports the phone idiom, so nothing can exercise tablet-specific layout or behaviour. Tests need to be able to switch the reported idiom to tablet. Code also needs a well-known name for the notification posted when the device's orientation changes, so it can observe rotation.

Right now `Device::userInterfaceIdiom()` hard-codes `UserInterfaceIdiom::phone`. Because `Device` is a function-local static singleton returned by const reference, a test has no way to make it report a tablet, and any iPad-style branch elsewhere goes untested. I want the idiom kept in a static `std::atomic<UserInterfaceIdiom>` that defaults to phone, plus a static setter. Keeping it static means I don't have to touch the const singleton or cast away const. Making it atomic means a test that flips it while other threads read the idiom causes no data race. An inline static member avoids needing a separate definition in a source file.

I'm also adding a `constexpr` name for the orientation-change notification, with the string "DeviceOrientationDidChange". The default centre will post it when the device turns; whoever posts it probably still needs wiring up and deserves a look. One edge case: the value persists across tests, so each test that picks tablet should restore phone afterwards. A test should confirm the default is phone and that the setter changes what every caller of `instance()` sees.